A photo named on the command line should start decoding on a second thread while the window is being built, so the first picture shows sooner. Decoding raises and restores Qt's program-wide image allocation limit. One thread restoring a limit it never changed can undo a raise another thread still depends on, and a large picture then fails to load.

Right now AllocationLimit saves QImageReader::allocationLimit() when it is built. It raises the limit only when there is a limit (saved_ > 0) and the picture needs more megabytes than that. Its destructor, though, always calls setAllocationLimit(saved_), even when nothing was raised. That was harmless with a single decoding thread. Now main starts a read-ahead decode of the command-line photo while the GUI thread goes on. The setting is global, so a small decode on one thread that writes back its saved value can lower a limit the other thread raised. It can also put back a value that is already stale. Either way a big GIF or photo can be refused partway through.

The fix I want is to record whether this object actually raised the limit and restore only in that case. A decode that needs no more then never touches the shared setting. I am not adding a mutex, since the aim is to keep a small decode from writing to the setting at all. Two large decodes that both raise the limit at once could still conflict, and that overlap probably needs a look in the read-ahead code. A test should check that a small decode leaves an already-raised limit unchanged, and that a large decode still restores the saved value afterwards.